The test sources are not formatted the same way. Include blocks are ordered differently from file to file, and some lines run past the column limit. Brace placement also varies: some function definitions put the opening brace on the same line and others on the next. As a result, running the formatter over the tree churns unrelated lines and hides real changes in review. The tests, including the CompactRinexWriter test, should be brought into line with the project's formatting rules. Behaviour must not change.

In the CompactRinexWriter test, the header for the unit under test, tools/gen/CompactRinexWriter.h, sits alone at the top with a blank line after it. It is followed by GNSS/CompactRINEX.h and tests/unit/ToolRun.h. The formatter wants these three project includes as one block sorted alphabetically, which puts the writer header last. Two other lines go past the column limit: the initializer of the files vector and the ReadAll call that reads gps_dual_offgrid.10o. I'm not reordering any of this by hand. The formatter's own output is the reference, so a future run over the file should leave it untouched. Other tests get the same treatment: includes like <map> and <sys/wait.h> get sorted, opening braces move to their own line, and short single-statement loops and ifs join onto one line. The related test files need the same pass so the tree is consistent.

The main risk is a change in meaning. The files vector must keep the same five paths in the same order, and the optional york0440.15o append must stay as it is. String literals that get split must concatenate back to exactly the same text. Comments that get wrapped, like the awk command line in another test, should be checked to confirm they still read correctly. Moving the writer header out of first place drops the check that it compiles on its own, so it's worth confirming it still includes what it uses. No new test is needed: the existing tests passing unchanged is what shows that nothing but layout has moved.